Saving settings from the client's windows or the job blocks on the credential store. ForFile waits for CredentialStore::Write or Remove, and a locked keyring can take a long time to answer. Saves from the client need to finish without waiting on the store. The command-line tool may keep waiting.

Today ForFile does two things in one pass. It decides where the password goes: it decrypts it, works out the server and user, and checks whether the entry the last load read already matches. Then it calls CredentialStore::Write or Remove synchronously and builds the data for the file from the answer. Those calls wait in an event loop of their own. That suits the command-line tool, but the client's windows and the job should use the Later forms, as reading already does with ReadLater and FetchLater. So I am splitting the work. Plan decides everything up front and sets PasswordPlace and PasswordWhy as if the store refused. Finish then applies the store's answer.

ForFile keeps its current behaviour on top of Plan and Finish. ForFileLater asks WriteLater or RemoveLater with config as the receiver. It calls done exactly once, from the event loop, and never after config is gone. When nothing is asked of the store, done still has to come from the event loop. A removal's answer changes nothing in the file.

KS_Config needs SaveLater to use this, with Refusal and WriteFile split out of Save. Tests should pin three things. A failed write leaves the password in the file and sets PasswordWhy. PasswordPlace is final before done runs. done never fires once the config is destroyed.